When a hall estimate rests on a bonus count that no level's simulated days ever showed, the reliability hint still quotes the calibration table as though the judgement were well grounded. The report should warn plainly that such a count is unseen and the verdict is no more than a rough guide.

Today `finish` always sets `report.reliability` from `reliabilityHint(report.estimate, report.mode, report.hall.games)`. That hint is calibrated on simulated days that saw the count. For a hall count like zero bonuses in 8000 games, or far too many, every level's probability comes from the continued tails of the release count law. The calibration says nothing about such a day, yet the hint can still sound confident. I want to catch this in Hall mode only. I check every level from 1 to `kLevelCount` with `releaseCountSeen(level, start, hall.games, hall.releases())`. If none of them saw the count, the reliability is `texts::kReliabilityUnseenCount`. Any single level seeing it is enough to keep the usual hint. Other modes keep `reliabilityHint` unchanged.

This needs the new message text and the `releaseCountSeen` helper in the release-count code. A test should cover far-low and far-high counts, fresh and running, and pin both the unseen hint and flag-rate ordering. An everyday count such as 24/13 in 8000 games must not get it.